Symbol lookup by name is repeated in full every time it is asked for. Status items request their symbols' sizes on every tick, so the catalog search and the check that every drawing loads run again and again. Repeated lookups of the same name should be cheap.

Today `find` fetches the catalog, looks the name up, and then runs `loadable` on the match, which checks every drawing of the symbol. That work is redone on every call. Status items ask for their symbols' sizes on every tick, so the same few names pay the full cost each time. The answer for a name does not change while the program runs, so I want to remember it per name. That includes the "no symbol" answer: a missing or unloadable name is also asked for every tick. Keeping only the positive results would leave those misses slow.

A function-local static map from name to the `const Symbol*` result is enough. Drawing happens only on the main thread, so I skip locking and write that constraint in a comment. The pointers point into the catalog, so they probably stay valid as long as the catalog is not rebuilt. That still needs a check. Names the catalog does not hold could make the map grow without limit, so I clear it once it reaches 512 entries. Tests should check that repeated lookups return the same pointer or null as the first lookup. They should also check that missing names return null, and that lookups still give the right result after the map has been cleared.